The FTP window's transfer progress bar should show both how many files are done and how far the current file has got, for example "1 von 3 Dateien - 512 von 1024 KB", with the bar filled to match. Byte updates come from the transfer's worker thread. The bar must update its text and value even when the window is not effectively visible on screen, and must hide again once both counts are reset.

In updateProgressBar the code calls setVisible on prgTransfer with "files or bytes known" and then returns early if bar.isVisible() is false. isVisible reports effective visibility, which also depends on the ancestors. So if the dialog is hidden or not yet mapped, as can happen in a test or while the window is being set up, the function bails out before writing the format and value, even though the bar was just asked to be shown. I am storing the condition in a local shown and using it both for setVisible and for the early return, so the decision no longer depends on the window's state. I prefer this to showing the parent first, which would change behaviour for callers.

The test should pin down several things. showProgress(1, 3) alone gives "1 von 3 Dateien". A showFileProgress call made from a std::thread, followed by processEvents, gives the combined text and a value at half of the maximum, which is one and a half of three files. isHidden, not isVisible, should be false. Resetting both counts to zero hides the bar. I still need to check that showFileProgress queues its update to the GUI thread instead of touching the widget directly, since the test relies on that.